The journal reader's part listing and the CSV export each decide a part's base unit and factor in their own way: stored values when present, derived from the unit otherwise. The two rules can drift apart. Both should follow one rule so a run reports the same base unit and factor everywhere.

Today JournalReader::Parts picks a source based on a `based` flag. When it is set, it reads the base unit from column 5 and the factor from column 6. Otherwise it calls BaseUnitOf on the Latin-1 unit text. ExportRunCsv instead checks each row for SQLITE_NULL in its base-unit column. If the value is missing, it converts the UTF-8 unit to Latin-1 before deriving. So one place decides per query and the other decides per row, and they encode the unit text differently. A row that the reader treats as stored could probably give an empty base unit where the export would derive a real one.

I want a single journal-level helper, PartBaseUnit, that takes the statement, the unit column and the base-unit column. It returns a BaseUnit in Latin-1, which the export converts back with Latin1ToUtf8. I would rather do this than copy one caller's logic into the other, because the next caller would drift again. The factor probably sits right after the base-unit column in both queries. That holds here (6 after 5, and 5 after 4), and the helper has to rely on it. Whether `based` is still used elsewhere in Parts needs a look.

Tests should cover three cases in both paths:
- A part row with a NULL base unit gets the derived unit and factor.
- A row with stored values gets exactly those values.
- A non-ASCII unit such as µ survives the Latin-1 round trip.